Today a run's module code can reach back at the process judging it: it can trace or signal the judge, read its memory or descriptors, or push input into its terminal, and it keeps any privileges. A run also outlives a judge that a signal kills. Runs should be fenced off from the judge and end with it.

Right now startChildRun makes each child the leader of its own process group and nothing more. The judge reaps whatever a run leaves behind, but the run is still attached to the terminal, keeps its privileges, and may call ptrace, process_vm_readv or kill on the judge. I want the child to lead its own session, so it has no controlling terminal. I also want a separate confineRun step that the run calls itself before any module code, rather than building it into startChildRun, because the body runs in the child and must choose when that point comes. It reports why it cannot confine, or an empty string. On x86_64 the filter refuses those calls, refuses TIOCSTI through ioctl, and refuses signals aimed at the judge, the judge's group, or -1. Calls through the 32-bit or x32 tables end the run.

For the judge's own death, endChildRunsNow ends the current run and its group from a signal handler. It reads an atomic pid that must be lock-free. The unsupported-platform file needs stubs for both. Tests should check that a confined run cannot signal or trace the judge, and that killing the judge ends the run.